The UTF-16 and UTF-8 conversion tests are hard to read. In the unpaired-surrogate test, the trailing comments sit next to the wrong entries, so "pair in the wrong order" seems to describe five cases at once. In the malformed-UTF-8 test, the overlong '/' case is spread over three lines. I want each case list to read at a glance, with comments that describe the cases correctly. The inputs, the expectations and what the tests check must stay exactly as they are.

The unpaired-surrogate test builds its cases array across several lines. The formatter has placed five cases on one line and ended that line with "pair in the wrong order", which really belongs only to the fifth case. "Two leading halves" sits alone on the next line. A reader cannot match comments to cases. Rather than fight the formatter with per-line comments, I will put all six cases on one line. One comment above it will name them in order: alone, before or after a letter, a pair in the wrong order, two leading halves. The loop that checks Utf16ToUtf8 returns nullopt and that Utf16ToUtf8Replacing handles each case stays untouched.

In the malformed-UTF-8 table, the overlong '/' input is written as "a\xC0\xAF" followed by a separate "b" literal. The split exists because a hex escape keeps consuming hex digits, so writing \xAF directly before b would read as one escape, \xAFb, rather than the byte 0xAF followed by the letter b. The formatter then breaks that concatenation over three lines. Writing the letter as \x62 ends the previous escape at the backslash and yields the same four bytes. That keeps the case on one line, aligned with its neighbours and its comment. The expected u"a\uFFFD\uFFFDb" does not change.

Nothing else depends on this. It matches the compacting being done in neighbouring test files in the same sweep. No new assertions are needed. The existing tests should pass unchanged, since every input holds the same code units and bytes as before.